Several coroutines are started fire-and-forget, for example the window-sizing calls after the window is ready to show. Any exception they throw goes nowhere, and the dropped tasks get no compiler warning. Each such task should report its failures through the area's diagnostics, with a clear prefix.

In this file, `sizeWhenReady` awaits `WindowControl::waitUntilReadyToShow()` and then calls `setMinimumSize`, `setSize` and `maximize` without awaiting them. They only queue requests, so they are fine to leave unawaited. But nothing observes the tasks they return, so a failure in any of them is lost. Once the `WindowControl` declarations carry `[[nodiscard]]`, these three calls would warn as well. The start-up code and several widgets already move to one shared detached starter. It takes the task, a diagnostics category and a message prefix. I use the same helper here, with `vmkShell()` and "window sizing: ", to match the sibling `sizeWindowWhenReady`.

I keep the calls unawaited because awaiting them would change their ordering and timing. That sibling wraps its body in try/catch. Here an exception from `waitUntilReadyToShow` itself still reaches whoever drives `sizeWhenReady`, and that caller probably needs a look. A test should make one sizing call throw and check that the message lands on the shell category with the prefix, while the other two still run.